When a box does not take an image, the upgrade step writes that same image again on every later connection attempt while the window stays open. The user is never told. An image the box did not accept should be reported once and not sent again during that session.

Right now each connection attempt calls UpgradeConnectedBox() with no argument. That builds a TransferContext and runs UpgradeFirmware(context), which makes a fresh ConfigBackup every time. Nothing outlives the attempt. So if the box still reports its old hardware version after the image went in, the next timer-driven attempt writes the same image again, with no end. The state that remembers which images went to which box has to live as long as the window does, not as long as one attempt. That is why the dialog should hold an UpgradeRun member and pass it to UpgradeFirmware. I don't use a static or global, because the memory should reset when the window closes.

The record has to be per box. OpenLink already can report the port it opened, so UpgradeConnectedBox takes that port and puts it into the context. When an image doesn't take, I still return "go on", because the box runs and can be configured. Tests should cover two cases. A second run with an image that didn't take sends no requests and shows a single notice. An empty image is refused before any request.